The "no adapter ID chosen, select by serial number" case is written as a bare 255 in several places: the RunState default, SettleSelection's checks, and the PDEV handler's OpenAdapter call. That makes the meaning hard to see, and a change in one place could silently drift from the others. The code should say what 255 means, through one shared definition that every use refers to.

Today RunState defaults targetId to 255, with a comment saying that means select by serial number. SettleSelection compares against 255 in three places: it rejects having both an ID and an SN, it falls back to the saved serial when neither is given, and it prints the SN line when only the SN is set. HandlePdev also passes 255 to OpenAdapter to force selection by SN. These all share one meaning that is spelled as a literal, so a reader has to know the convention, and nothing ties the uses together.

I'll put a named constexpr next to RunState, kept as std::int32_t to match targetId, and document it there instead of in the field comment. Then I'll replace every 255 that means "no ID" with it. Other literal 255s elsewhere still need a look before I count them as the same meaning. The behaviour stays identical, so the existing selection tests should pass unchanged. Those tests cover the ID+SN conflict, the fallback from the INI file, the SN-only case and the ID-only case.